When a server keeps sending header lines without ever ending the header, the internet transfer keeps collecting them. Memory grows with whatever the server sends, and the fetch never fails cleanly. The header should have a fixed size limit. Past that limit, the fetch should fail as "cannot open URL", the header it reports should stay within the limit, and memory use should stay small.

As far as I can tell, the transfer keeps appending header bytes until it sees the blank line that ends the header. Nothing bounds that buffer, so a hostile or broken server can make us hold hundreds of megabytes. I want a fixed limit on header size, kLargestHeader. Once the header passes it, the fetch should stop reading and report transfer_error::kCannotOpenUrl rather than wait for a timeout or keep growing. The header text it hands back must not exceed the limit.

To pin this down, RawHttpServer needs a way to send the status line and then repeat a 211-byte "X-Again" line over and over instead of closing. I'll add repeatAfterAnswer. It refills the socket whenever fewer than 1 MiB is queued and stops after 256 MiB, so the server's own buffer stays small. The test checks the error number and the header size. It also compares peak resident memory (VmHWM) after a peak reset with the VmRSS taken before the fetch, and expects growth under 10 MiB. It only makes that check where kMemoryMeasurable holds. The helpers come from ProcessMemory.h, which I still need to check or provide.